When the game sits somewhere the player may not write, such as Program Files, velomark-sim --preview cannot create its "Velomark preview" folder and fails. It should then write the snapshots into the player's pictures folder, and it should say where it wrote them and why.

Today RunPreview always joins request.gameDir with kPreviewFolder and writes there. It returns only the list of snapshot paths. The caller then prints gameDir / kPreviewFolder as the place the preview went. If the game folder is not writable, the preview has no other place to go. And because the caller builds the folder path on its own, its message could name the wrong folder as soon as the folder is allowed to differ.

I plan to move the choice of folder into a small helper, ChoosePreviewFolder(gameDir). It returns the path and whether that path is in the pictures folder. RunPreview will then return a PreviewRun holding the folder, the inPictures flag and the snapshots. With that, the caller prints the folder that was actually used, and it adds a note when the game folder could not be written.

The ledger, the RemoveAllBut pruning and the rest of the flow all keep working on `folder`, which is now a reference to the chosen path. The caller and the header have to change too.

Tests should cover two cases. With a writable game folder, the preview still lands beside SAMPFUNCS and inPictures is false. With an unwritable game folder, the preview goes to the pictures folder and inPictures is true. In both cases the returned folder must match where the files actually are.